With --all-formats, folder mode only finds a destination at the source's own place under Dst, or among that name's exports. A real card does not fit this. The raw files sit in 100CANON/, 101CANON/ and so on, while the editor puts its exports in one flat folder and renames them (IMG_0001-Edit.jpg, IMG_0001_01.jpg, "IMG_0001 (2).jpg"). Those exports never meet their raw file, so nothing is updated, and the user is not told why.

What is wanted, with --all-formats only:

- An export that found no source at its place is matched by name to a source anywhere under Src.
- A name shared by two sources is reported and left alone.
- A hint on standard error counts the exports that matched nothing.
- A second hint says when -r would have reached the photos.

Runs without --all-formats stay as they are.

Today the walk visits each folder of Src. For every source it computes `destinationFor` and calls `processPair`. With --all-formats it also pairs the source with each file from `exportsOf(folder, sourcePath, entry.name)`. Every lookup is tied to the source's own folder and the matching place under Dst. With -r and a card laid out as 100CANON/ and 101CANON/, the mirrored folders under a flat export folder do not exist. So an export like export/IMG_0001-Edit.jpg is never a candidate for anything, and the run reports nothing checked.

Widening `exportsOf` to search other folders would not help. It is driven from the source side, folder by folder, and a name clash between two raw files in different card folders can only be seen once every source is known. I would rather keep the walk as it is. After it finishes, a second pass would:

- index all sources under Src, at any depth with -r;
- list every file under Dst that a JPEG or export kind makes a destination;
- look each one up by name.

Files already paired at their own place must not be paired again. I will route both passes through one small `pair` helper so a destination is recorded once; that is probably the simplest way to know which ones still lack a source. Each folder should be listed only once in either listing, so I clear the set of entered folders before each.

The name rule needs care. IMG_0001-Edit, IMG_0001_01, "IMG_0001 (2)" and IMG_0001-HDR should all reach IMG_0001.CR2. IMG_0001-2-Edit must reach IMG_0001-2.CR2 rather than IMG_0001.CR2, so the longest matching source stem wins. IMG_00011 must match nothing, because the stem has to be followed by a separator or end there. When two sources carry the same name, as IMG_0009.CR2 does in both card folders, the export is counted as found and skipped with a message naming both paths.

One edge case is Src and Dst being the same folder. There a JPEG's `destinationFor` is itself. That JPEG could be a renamed export of a raw file beside it, or simply its own pair. So with --all-formats I defer it into `ownPairs_` during the walk. In the name pass, it goes to the raw file if one matches by name. Otherwise it is processed as its own pair, so it is still counted as before.

The hints belong in the run's summary path, on stderr. The first gives the count of Dst files with no source and an example of the naming rule. The second fires when -r is absent, something went unmatched, Src has no sources at its top level but does have some below. The walk needs to count sources at the top and below for this. The caller still needs a look to make sure `pairByName` and `hint` run only in folder mode with --all-formats, and after the walk.

The test should pin down the following:

- The plain -r run's tally is unchanged.
- The exact output order and message of the paired run.
- The diff counts, which prove IMG_0001-2-Edit reached the two-tag raw and IMG_0010.jpg reached the three-tag one.
- The clash message, and IMG_00011.jpg left untouched.
- The one-file hint with -r, and the eight-file hint plus the -r hint without it.
- A single shared folder where the renamed export pairs with its raw file while other.jpg is still counted as found.